In the donation window, typing a purpose code into the code box and pressing Enter should work exactly like picking the purpose from the list. The line should take that purpose's unit, and focus should move on so the quantity and price can be entered and totalled. On saving a line, an unknown code should be reported first, with "ไม่พบข้อมูลนี้...", before any check on the amounts. An amount that is not a number should be refused with a message naming its box, such as "กรุณาใส่ตัวเลขในช่อง ราคาหน่วยละ" or "… จำนวน". Nothing should be written, and the line should stay open so the user can fix it.

Saving a line through Button9 in the donation window has to check the code and the amounts in a fixed order. Right now the typed-code path probably does not fill in the unit the way the pick does. The amount checks probably either run before the code lookup or fail with a message that does not say which box is wrong. The sibling windows (goods, usage voucher, the registers) are moving to one wording, "กรุณาใส่ตัวเลขในช่อง" followed by the box's label. The donation window should match them, so a user who types "abc" into the unit-price box is told "ราคาหน่วยละ", and a blank quantity is told "จำนวน".

The simplest fix is to make Enter in Edit9 run the same lookup the pick runs, instead of adding a second copy of that logic. That way the unit in Edit8 ("ชุด" for code 002) and the focus move to Edit10 come from one place. In Button9, the unknown-code check comes first. Each amount is then parsed in turn, and the first box that fails is named. Any failure stops before the write and leaves Panel1 visible. I still need to look at how the current handlers parse the masked edits, so that a lone space counts as "not a number" rather than zero.

The cases to cover are an unknown code with the amounts left empty, which must report the code and not the amounts. There is also letters in the unit-price box with a valid quantity, and a blank quantity with a valid price. After each case, Button8 has to close the line cleanly so the next case starts fresh.

I need two tests. The first walks the keyboard path, with code 002, Enter, and the values 3 and 20 entered at the boxes focus lands on. It checks that MaskEdit15 shows 60 and that the save issues an insert into donate with punit_name "ชุด" and ptotal 60. The second runs the three failing cases in a loop. For each, it checks the last dialog text, that nothing was written, and that Panel1 is still visible.